The level set-up reads the calendar time directly from the platform each time it seeds the random generator. This sits outside the single per-frame input the game now reads, so a recorded or headless run cannot reproduce which formation and background a level picks. Level seeding should follow the frame's input.

In this file, LevelSeed multiplies the calendar second by the level number and wraps at 32 bits. StartLevel reseeds with the second alone. Both get the second from PlatformTime, which asks the machine directly. The platform layer is dropping PlatformTime, PlatformTicks and the key and message calls. In their place the game gets one PlatformInput per frame from the backend, and core exposes CurrentTicks and CurrentTime over it. Any direct call left here would no longer build. It would also slip past whatever a recording keeps.

So I switch both sites to CurrentTime and leave the seed arithmetic alone. The comment's promise still holds: two starts of the same level in one second give the same seed. The second now comes from the frame the game last read. Tests can drive it through SetTestTime, which also rereads the input. A test should set a time and a level, then check that starting the level twice gives the same formation, and that a different second probably changes it.